Importing a comma-delimited file splits each line at every comma. A spreadsheet export with quoted fields therefore comes in wrong: a name like "Smith, Jo" is cut in two, doubled quotes stay doubled, and a line break inside quotes starts a new record. Files saved as UTF-8 or UTF-16 come in as raw bytes. The import should read quoted fields the way spreadsheets write them and skip blank lines. It should accept text in whatever encoding the file uses. If the file holds a character the database cannot store, it should import nothing and report which line holds it.

Right now ImportCommaDelimited takes one line at a time, and AssignImportedLine cuts that line at each comma with find(','). Quotes get no special handling, so a quoted comma ends the field and an embedded CR LF ends the record. The bytes are stored exactly as read, so UTF-8 and UTF-16 text becomes mojibake. On top of that, ImportedRecordDefaults fills in import-specific values: blanks, zeros, "01", and today's date in both date details. AssignField also wraps items 11 and 18 in CurrencyTemplate. I'm dropping these import-only defaults. An imported record becomes a plain new ItemRecord named "Empty", and every field goes in as written. Because of this, the `today` parameter is no longer needed on either import entry point.

For parsing, I'll reuse the existing CommaDelimitedReader rather than growing the comma splitter into a second CSV parser, so import and the rest of the code read quoting the same way. Encoding is harder. The encoding is only known once every byte has been seen, and an unstorable character has to stop the import before any record is added. So I'll read the whole source into memory first, keeping whatever bytes came in before a read error. Then I'll run DecodeTextFile to turn the text into Windows-1252. Only after that do I parse the records. The outcome gets an `unstorable` field that carries the line number and the code point. A public ImportedRecord that takes a span of fields keeps the mapping testable. RecordsAddedMessage handles the singular and plural wording.

Because the whole file is read before parsing, progress now comes while parsing: the bytes worked through, reported every ProgressStep records. Callers that pass `today` will need updating. Tests should cover several things: quoted commas, doubled quotes, and a CR LF inside quotes; bare CR endings; blank lines producing no record; surplus fields being ignored; columns without a field keeping the new record's values; and City, item 11, arriving unchanged.